The project's code is being tidied so it builds without warnings when shadowing and similar diagnostics are turned on, and so it names JSON the same way everywhere. The Telegram call_api tests break that convention. They pull in nlohmann's type under the lowercase name `json`, while the rest of the code uses `Json`. They also call a recorded request's `json()` method right beside the type of the same spelling, which reads as ambiguous. The tests should follow the project convention, say exactly what they said before, and keep passing unchanged.

This test file brings in the JSON type with `using nlohmann::json;` and uses the lowercase name throughout. It appears in the `message_json` constant, in the default argument of the fixture's `call` helper (`json body = json::object()`), and in the expected body of the second recorded call. It also appears in the rate-limit cases built through `FakeBotApi::envelope`, in the empty `json::array()` replies fed to `FakeBotApi::delayed`, and in `timed_call`'s empty body. The rest of the code spells the type `Json`: the server session's coroutine body takes `Json call_id` and `std::optional<Json>`, and the benchmark's lambda takes a `Json m`. So this file is the odd one out.

There is also a readability point. The recorded call exposes a `json()` member, and the assertion compares `calls[1].json()` against `json({...})`. The same word is a method on one side of the comparison and a type on the other. It compiles, but a reader has to stop and work out which is which. It is also the kind of name overlap that the wider cleanup is removing. Elsewhere that cleanup renames lambda parameters that hide enclosing names: `key`, `id`, `name`, `context` and `answer` in `start_call`, and `port`, `target`, `tool` and `exchange` in the benchmark helpers. It also drops a redundant `Error(...)` wrapper around a value that is already an error in `take_batch`.

I could keep the using-declaration and live with it, or write `nlohmann::json` in full at every site. Writing the full name would make the table-driven cases noticeably wider, and several lines are already near the wrap limit. A type alias, `using Json = nlohmann::json;`, matches what the production code does. It keeps every use short and removes the clash with the `json()` member in one step. I am choosing the alias.

Nothing about behaviour should move. Only the spelling of the type changes: `Json::object()`, `Json::array()` and `Json({{"chat_id", -100}, {"text", "hi"}})` build the same values as before. The brace-initialised literal passed straight to `FakeBotApi::envelope` without naming a type is untouched apart from its inner `Json::object()`. The default argument on the `call` template still defaults to an empty object, so `calls[0].body` stays `"{}"` for `getMe`. I have to catch every site, because a single leftover `json` would fail to compile once the using-declaration is gone. That makes the compiler the check for completeness.

No other file needs to change for this part of the work. `FakeBotApi` and `testing::bot_user_json` keep their interfaces, and the member accessor keeps its name `json()`, since that is called from tests and renaming it would ripple outward. The other edits in the cleanup are independent renames that sit alongside this one. The `take_batch` change relies on `update.error()` already being an error with a `wrap` method, which the surrounding code implies.

For verification, no new test is called for. The existing suite is the specification, and it should compile cleanly with the stricter warnings enabled. It should still pass exactly as before: the posted body and Content-Type, the rate-limit waits of one, seven and capped-at-3600 seconds, the transport failures that never reveal the token, and the timing cases around the long poll. If any expectation shifts, I have changed a value rather than a name, and I should look again.